When a map run is stopped, the status line only says "Stopped: N whole tiles remain; mapinfo.dat was not written". It doesn't say which folder, which tile files the run wrote, or that the folder's other files were left alone. This matters now that maps can be cut into a chosen folder that may already hold another map. English also reads "1 tiles". The file dialogs' type lists and some marks and warnings exist only in English. The tile service dialog doesn't say when tiles are known to be missing. Every window text should have proper Japanese and English wording, with correct singular and plural forms.

The window texts live in one constexpr table, `kTexts`, with a Japanese and an English string for each `WindowText` value. `windowText` indexes the table by the enum's value, so the `inOrder` static_assert has to keep holding: every new enum value gets its row in exactly the same place. I append the new values after `SecondsLeft` in the header and append the rows in the same order. The compiler then catches any slip.

The stopped-run line is the main complaint. Today `RunStopped` has one placeholder, the tile count, and says tiles "remain". A map without a picture file of its own is now written into a folder the user picks, and that folder may already hold another map's tiles and mapinfo.dat. So the line has to be exact about what this run did. It wrote tiles 0.bmp through the last whole one into that folder, it wrote no mapinfo.dat, and it touched nothing else. I reword `RunStopped` to take the count, the last file name and the folder.

I also add two variants. One covers a run stopped after its first tile, which has no range to give. The other covers a run stopped before any whole tile, where saying "0 tiles (0.bmp to -1.bmp)" would be nonsense. I don't want every caller to pick among these, so `stoppedRunText` takes the tile count and the folder. It chooses the none text for counts at or below zero, the one text for exactly one, and the general text otherwise. For the general case I fill the three placeholders with a single multi-argument `arg` call rather than chained calls. A folder path containing a percent sign and a digit would otherwise be substituted again by the next `arg`.

The same singular problem appears elsewhere: "1 tiles and mapinfo.dat written", and a one-tile level in the tile dialog. For the written line I add `countedText`. It returns the `one` text, which has no count placeholder, when the count is 1, and otherwise the `many` text with its first placeholder filled. The tile dialog's level line has several placeholders before the count, so I don't force it through `countedText`. Its caller picks `ServiceLevelOne` itself and fills the remaining placeholders in order. That same caller also needs `ServiceLevelMissing` for levels where the service is known to lack some tiles. That line reports cached and missing tiles separately.

The rest are plain additions:
- the output-folder dialog's title
- the question shown before writing into a folder that already holds another map's mapinfo.dat, naming the folder and that map's tile count
- the "writing into" line
- marks for a depth box or count box whose text isn't a number
- the file-type filters, which are currently hard-coded English in the dialogs

The callers must change with these texts. The tile file dialog now takes the language and uses `FilterTileSources` and `FilterAllFiles`. The picture dialogs probably need the other filter rows wired in too, which I still need to check. Every place that built the old `RunStopped` with a single `arg` has to switch to `stoppedRunText`, or it will leave `%2` and `%3` unfilled.

Tests should cover the following:
- `stoppedRunText` at 0, 1 and several tiles, in both languages, including the last file name, e.g. "2.bmp" for three tiles
- a folder whose path contains a percent sign, which must come through unchanged
- `countedText` giving the `one` text at exactly 1 and the filled `many` text at 0 and 2
- the table staying in enum order, which the static_assert already enforces at build time